The orifice/damper sizing window can't be printed or saved as a report. The air-property calculator is getting the same feature. This window should offer "Drukuj..." and "Zapisz raport PDF..." in its context menu, with Ctrl+P, producing a calculation sheet of its inputs and results. Users can then document a sizing.

Today TForm1::Button1Click builds an orifice::SizingInput field by field. It sets density first, then reads pressure, flow, sizeA and sizeB straight from Edit1 through Edit4, then sets shape and element. Nothing can render the window's state as a document. The air calculator window is getting report actions built on FieldBindings plus a BuildReport that returns a Report. I will follow that pattern so both windows behave alike. The header declares BuildReport and a FieldBindings<orifice::SizingInput> member. The four edits are bound once in the constructor, and Button1Click reads them through fields_.Read(). That avoids keeping the edit-to-field mapping in two places.

The report itself is written by hand rather than generated from the bindings. The labels depend on state: a round duct shows only a diameter, a rectangular one shows sides A and B. The result's name comes from which caption Label9 carries. Edge cases: no calculation yet gives an empty Results table, and the second result line counts only if Label12 is visible and not empty. A test should check that Button1Click still yields the same sizing, and that the report lists the right rows for each shape and element.